When the program gets SIGTERM, SIGINT or SIGHUP, for example because the terminal that started it is closed, it should shut down the same way it does when its main window is closed. The problem is that message boxes and questions can still pop up while it is shutting down, and no one is there to answer them. Once a signal has arrived, every message should go to standard error instead. Each text should be printed only once, even when two boxes would have shown it in a row. Any yes/no question should be answered "no" automatically.

Today the dialogue layer, DialogosJanelas, always opens a window for mostraErroSql, mostraExcecao, mostraMensagem and perguntaSimNao. Once a signal has asked the program to end, that is wrong. A modal box waits for someone who may be gone, such as a closed terminal or a kill from a script, and the shutdown stalls behind it. The signal handling the other tests rely on, with InstalaSinais, VigiaSinais and SimulaSinal from core/sinais.h, already records which signal arrived. I expect the dialogue methods to check that state and then write to stderr instead of opening a box.

A stopped import is the case to watch. The import's handler first shows the message window with the failed statement, then the exception box that ends the handler, and both carry the same text. On stderr that would print the stop message twice. So I'll remember the last text printed and skip an identical one that follows it. The SQL statement list should stay out of the output, so only the message text goes out. perguntaSimNao should print its question and return false, because deleting or overwriting anything during shutdown must not happen by default.

The test simulates SIGHUP with SimulaSinal and captures stderr. It then calls mostraErroSql and mostraExcecao with the same stop message, followed by a plain message and a question. It checks that the output is exactly the stop text once, then the message, then the question, each on its own line, and that the answer is false. At the end it resets the state with SimulaSinal(0) so later tests see no signal.